Destroying a file that is a symbolic link misbehaves. If the link dangles, the pre-removal check creates a new file where the link points. A link should be removed as itself, and nothing should be made or deleted at its target.

Today CheckCanOpen opens the path with O_RDWR | O_CREAT and follows symlinks. For a dangling link, O_CREAT makes an empty file at the target. That file is left behind after the link itself is removed, even though nothing asked for it. For a live link, the check works on the target rather than on the link, so it tests the wrong file. I want to add O_NOFOLLOW. Then opening any symlink fails with ELOOP. On ELOOP I lstat the path, and if it really is a link, I return early and let removal take the link as it is. Any other error, or an ELOOP where lstat does not show a link, still goes to Fail. I save errno before calling lstat, because lstat can overwrite it.

The test should make one dangling link and one link to a real file. It should destroy both and check three things: each link is gone according to lstat, no target file appears for the dangling link, and the real target still exists. I should also confirm that the removal step after the check uses unlink on the path and does not resolve the link.